The shortcuts settings tab builds its own row of a Reset button and a hotkey recorder by hand, repeating the layout work that the shared settings helper already does for other rows. It can't use that helper today because the helper always centres its controls vertically, while these rows need them aligned to the top. The shortcut rows should be built the same way as the other settings rows and still keep their top alignment, spacing and look.

Right now, for each CaptureAction, the ShortcutsTab constructor makes a bare QWidget with a QHBoxLayout. It zeroes the margins, sets spacing to 8, and adds the reset QPushButton and the HotKeyRecorder with Qt::AlignTop. Both widgets are parented to that container. This is the same thing controlRow does, except that controlRow hard-codes Qt::AlignVCenter. The top alignment is the one real difference, so I want to keep it: the recorder is probably taller than the button.

Rather than copy controlRow, I'll give it a Qt::Alignment parameter that defaults to Qt::AlignVCenter. Existing callers then keep their behaviour, and the shortcut rows can pass Qt::AlignTop along with spacing 8. The header comment needs updating to say the alignment can be chosen. Once the rows use controlRow, the button and recorder are created without a parent, because adding them to controlRow's layout reparents them into its row widget. Nothing should leak that way. The QHBoxLayout include is no longer needed in this file.

The reset button's retain-size-when-hidden policy is set before the widget goes into the layout, and that still holds after the change, so the hidden Reset keeps its room. A test, or a visual check, should confirm that the rows keep one height and that the recorders stay in one column whether Reset is hidden or shown. It should also check that other controlRow users still centre their controls.